Several front desks share the same sales and receipt work files. Today, the lines a clerk puts on the slip on screen go into a common scratch table, so two desks working at once see and total each other's lines. Each line should belong to the desk that entered it, and the slip total should be per desk. The test helpers that seed sales and payment lines for the checkout tests must follow the same rule.

The schema is gaining a Desk column, TEXT NOT NULL DEFAULT '', on BTTempSalesDetail and BTReciptTemp. QRYSum becomes one row per desk, to be read with WHERE Desk = ?. In this test file, putSalesLines and putPaymentLines still insert rows without naming a desk, so those rows fall back to the default empty string. Code that filters on the current desk would then find nothing, and the checkout tests would be checking an empty slip. The helpers have to tag each row with the desk the code under test will look for, which is desk::currentDesk() from data/Desk.h. The ReciptSlp test helper is switched to the same call. I pass it as a bound parameter rather than building it into the SQL text, so the inserts keep the existing exec(statement, params) style. Hardcoding a literal desk value would only work if it happened to match what the production code uses.

Nothing else in these inserts changes. The values, the loop count and the transaction wrapping all stay as they are. A test should confirm that the seeded lines are counted by the per-desk queries. Probably QRYSum should also return no row for a desk with no lines, as the new schema comment says.